The headless test helper starts helixpane-run from whatever directory the test process happens to be in. Because of that, a relative output path or relative files written by the application land outside the test's temp folder. Also, reading the log or error output hangs or misbehaves when the path is not a regular file, such as a device that never ends. Headless runs should happen inside the test's folder, and output reading should be robust.

Right now runHeadless hands a command to runCommand, and that command runs helixpane-run directly in the caller's working directory. The out path goes through unchanged, and log.txt is read from out + "/log.txt" with readWholeFile. When a test passes a relative out, the output ends up relative to the test process's working directory instead of the TempFolder. That pollutes the tree and makes tests depend on each other. If out, or the errors file, points at something like a device or a directory, readWholeFile may block forever or fail, because nothing checks what kind of file it is.

I'll prefix the command with a cd into folder.path(), so the program and any relative paths it uses resolve inside the temp folder. Then I'll resolve the log path the same way on our side: if out starts with '/', use it as it is; otherwise use folder.file(out). I'll add readFileText, which stats the path and returns an empty string unless S_ISREG holds. That covers a missing log and non-regular files in one place, and it is simpler than teaching readWholeFile about special files. The header comment needs to describe the folder-relative behaviour. Tests should check that a relative out is written under the temp folder and that readFileText on a device or directory returns empty without blocking.